Reading row dates on price pages depends on hard-coded country codes: JPN for Japanese-style dates, and USA or CHN for the dashed form. Date handling should instead follow each market's price-site settings, so that a new market or a change to a site needs no edits here.

Today ReadRowDate tries a month label first. After that, if the country is "JPN" it uses platform::ParseDate with a digit-run fallback. Otherwise it calls DashedDate, passing a flag that is true only for "USA" or "CHN". The same three codes are also spelled out in the URL templates, and JPN and USA in stock-code parsing, and those places are moving to a shared per-country price-site description. So I look up PriceSiteOf(country). I take the Japanese path when the site's japaneseDates is set, and I pass "site != nullptr" as the DashedDate flag. This works because every country that has a site and is not Japanese is a portal market.

There is one edge case. A country with no site still gets DashedDate with false, which matches the old behaviour for unlisted codes. I still need to check that the price-site table marks only JPN as japaneseDates and lists USA and CHN. Tests should cover these cases: JPN dates parsed both ways, USA and CHN dashed dates with the flag true, and an unknown code with the flag false.